The Find Character window is awkward to use from the keyboard, and it is slow on broad searches. Down or Tab in the search field does not reliably reach the first result. Arrows, Home and End do not move among the results the way they move among the pad's keys, and Up from the top row does not return to the field. Every hit gets its own key at once, so a search like "e" builds a very large number of widgets. The clear button has no spoken name for screen readers. The search ignores the interface language, and it returns characters the installed fonts cannot draw. The window should be fully usable by keyboard and screen reader, and it should stay fast on broad searches.

Today `search` asks `NameIndex::shared().find` for a plain list of code points. It then makes or reuses one `KeyButton` for every match, sets each one's font, lays them all out and shows them. Return emits the first key from `m_results`. The keys are `Qt::TabFocus`, but the scroll area also takes focus, and the field has no handling of its own for Down or Tab. So focus goes wherever Qt's tab chain puts it, not to the first result. Once focus is on a result, the arrows do nothing useful, because nothing connects a key's movement to the grid. The cost problem follows from creating a widget per hit: a one-letter query produces a key for nearly every name in the index.

I want the found list kept as data in `m_found`, with keys made lazily. `resultCount()` comes from the data, and `m_results` holds only the keys made so far. `makeKeys(n)` creates keys up to n, places each one with `placeKey` as it is made, and wires its click, menu and move signals. `makeVisibleKeys` fills the keys down to the bottom of the viewport. It runs on layout and whenever the vertical scroll bar moves. The grid is still sized by `gridSize` over all the results, so the scroll bar shows the true extent. Reused keys are refreshed with the new character, and surplus keys are deleted as before. Return now goes through `resultKey(0)`, which makes the key if it does not exist yet.

For the keyboard, I filter key presses on the field. A plain Down or Tab, or one with only the keypad modifier, focuses the first result whenever there are results. Tab means the first result, not whichever key Qt last remembered. I filter FocusIn on each key. When a key gains focus, I make one more row beyond it, so that Tab can move forward into keys that don't exist yet. There is one edge case. Shift+Tab from the field lands on the last key made so far, which is not the real last result. When a backtab reason arrives on that last-made key and more results remain, I make them all and move focus to the true last key. Arrow moves use the same `moveOnGrid` as the pad, through `KeyButton::moveRequested`. Up from any key in the top row (index below `m_perRow`) goes back to the field. `focusResult` sets `WA_KeyboardFocusChange` so the focus frame is drawn, and scrolls the key into view. The scroll area gets `Qt::NoFocus` so it is not a stray tab stop.

Search options now carry the chosen language, through `setSearchLanguage`, which searches again on a change, and `installedFontDraws` as the drawability check. The index has to accept `FindOptions`, which is work outside this file. `setStrings` names the clear button through the `QToolButton` child that `QLineEdit` creates, using a new `ClearSearch` string. `installAccessibleNames` handles the window itself. To keep the first search quick, the first paint queues the index build and a font probe on a zero-delay timer, guarded by `m_painted`.

`KeyButton` probably also has to set the focus-frame attribute on any key press, so the frame appears for arrows as well as Tab. The benchmark needs to exercise the options path.

A test should type a query with more results than fit on one row and work out the row length from the keys' y positions. It should then check that Down reaches Result1, that Right, End, Down, Home and Up walk the grid, and that Up from the top row returns to FindField. It should also check that Tab from the field goes to Result1 even after another result held focus, that Return on a focused result puts its character on the clipboard, and that the window and the clear button carry accessible names in a non-English language.